The skin manager decodes the skin's 2x pictures from the document beside the skin at every start. It does this even on desktops where every screen has one device pixel per logical pixel, so nothing ever draws from them. The form-picture loader already skips renderings no attached screen uses. The skin should behave the same way: read its 2x renderings only when some screen would draw from them. Both places should decide "which renderings are in use" by one shared rule, so the two cannot drift apart. This saves start-up decoding work on ordinary screens.

Today the form-picture code has its own local helper, FormPictureRatiosInUse. When the application is a QGuiApplication, it walks QGuiApplication::screens(). It skips screens whose devicePixelRatio is at most 1. For each remaining screen it picks the smallest entry of KFormPictureRatios that is at least that ratio, or the largest entry if none is. It returns the unique picks, sorted. ReadFormPicture loops over that result to decide which scaled files to read. The skin manager needs the same decision for its 2x document, so the rule should move into a shared platform/graphics RenderingsInUse header. It should take the list of available ratios as an argument. The form picture then passes its ratio table, and ChangeSkin passes {2} and tells the skin file whether to read variants before loading. That also lets this file drop its QGuiApplication and QScreen includes.

I split the logic into two parts. A pure function, RenderingsFor, maps screen ratios and available ratios to the renderings used. A wrapper queries the real screens. Only the pure part can be tested without faking screens. The cases to pin down: screens at ratio 1, no screens, or ratios at or below 1 (including 0.5 and 0) yield nothing. A ratio between two renderings picks the one above, so 1.25 picks 1.5. A ratio just over a rendering, like 1.5000000001, still maps to 1.5, so the comparison needs a small tolerance. A ratio above every rendering, like 3, picks the largest. The available list may be unsorted, such as {2, 1.5}, or empty. The result is deduplicated and sorted.

The skin file keeps reading variants by default, so a standalone TSkinFile still loads its 2x document. Only the manager turns reading off. The embedded-skin load test must attach scaled screens so it still sees 2x renderings. A manager test should assert that nothing is read on a ratio-1 screen.